Tab in a dialog walks items by item number, not by where they sit on screen, so focus jumps around oddly. It never lands on a window's list. A button that goes inactive, or an item that goes away, can keep the focus. Tab should follow the layout, reach the list, and drop stale focus.

Today MoveFocus steps through dialog item numbers modulo the item count. It skips anything IsFocusTarget rejects and starts from the last item when going backward with nothing focused. Item numbers rarely match the visual order, so Tab feels random. A window with lists offers no stop where keys go to the list. The focus is also never checked again: focusItem_ can still name a button that has since gone inactive, or an item that is gone. I'll build an ordered list of targets, sorted top to bottom and then left to right with a stable sort so ties keep item order. When lists exist, I'll put a 0 stop first and step through that vector instead of doing index arithmetic. The comment on IsFocusTarget should stop saying "in item order".

Separately, DropLostFocus runs on each Translate right after FollowFrontWindow. If the focused item is no longer a target, it falls back to the dialog's edit field, or to 0. KeyboardFocus gets a defaulted operator== so the terminal backend can tell when only the focus moved and redraw. Tests should pin down the layout order with ties on top, the list stop, wraparound both ways, a lone list stop returning false, and focus falling back after a button goes inactive.